The PDE note engine ignores the holiday table that travels with a valuation's context. Whatever closures are in force on the calling thread when it runs are used instead. A note valued, laddered or solved for a fair coupon can therefore come out on the wrong trading-day grid, for example when an official list for a future year is meant to apply. The PDE engine should honour the context's holidays for value, ladder and fair coupon, as the other engines do.

The context already carries a `holidays` member, and the calendar module resolves closures per thread. The innermost `ScopedClosures` of that thread applies, and outside any it falls back to the process default. Today `PdeNoteEngine::value`, `ladder` and `fair_coupon` pass through to `value_note_pde` and `fair_coupon_pde` without installing anything. Those routines probably build their observation grid by asking the calendar which days trade, so they see whatever the caller happens to have in force rather than `context.holidays`.

I could thread the holiday table down through every PDE routine and its grid builder. That is a lot of signatures for something the calendar already scopes per thread. Instead I'll construct a `calendar::ScopedClosures` from `context.holidays` at the top of each of the three entry points. It stays alive for the whole call, and in `ladder` that covers every spot in the loop. The PDE path runs on the calling thread as far as I know, so the thread-local scope should reach all of it. If any PDE code spawns workers it would need the same treatment, and that still needs a look. I need to include the calendar header here. A test should value a note whose grid an official list shortens, for example one closing days in a given year, and check that each of the three entry points follows the context's table rather than the process default.